Many ODIM producers write only a dataset's start and end time and no per-ray times. Today those rays carry no acquisition times, and downstream they can show up as the Unix epoch. Per-ray times should be derived from the sweep's span, in acquisition order, the way xradar and Radx do. Missing data must never become epoch zero, and real sweep times must stay exact.

Right now a Sweep whose rays lack aq_start_time and aq_end_time keeps them unset, even when input_timespan has a start and an end. I want a helper that divides the span evenly among the n rays. Acquisition starts at row first_azimuth_gate_index and wraps around, so row r is the k-th acquired with k = (r − a1 + n) % n. If that index is out of range I fall back to row 0. Ray k gets [t0 + k·d, t0 + (k+1)·d). For the first ray's start and the last ray's end I copy the span's own timestamps rather than round-tripping them through EpochSeconds, which is a double, so the sweep's bounds stay exact to the nanosecond.

The helper refuses and changes nothing in these cases: there are no rays, either bound is missing, any ray already has a time (no mixing of real and derived times), or the step is negative or NaN. It returns true only when it derived times, because callers have to add a note, and the header says callers note it. Each reader that fills sweeps, probably ODIM first, then needs to call it and add that note. Tests should pin the wrap-around order, the exact endpoints, an out-of-range index, refusal when one ray is already timed, and an end before the start.